The fuzzing seed generator only writes seeds for the table header and the index file separately. Opening a table together with its index now checks the whole index, and that path needs its own seeds: inputs that carry both a table and its matching index. Without them, a fuzzer for table opening starts from nothing useful and rarely gets past the first checks.

Today the generator creates a scratch work directory and folders for the header and index seeds. It builds each sample table with its CDX index and copies the results into those folders. Nothing produces a single input holding a table and its index together, and an open-with-index fuzz target needs exactly that. So I add a third seed folder. For each sample I write one file: a two-byte little-endian length for the table, then the table bytes, then the index bytes. The harness can split the input on that prefix and write both parts out before opening. The prefix layout has to match whatever the harness reads, so I still need to check that side.

Rather than copying files, I read both parts through istreambuf_iterator into one vector, which needs <iterator>. The loop fills in the prefix right after the table is appended, while the vector still holds only the prefix and the table. Two bytes cap the table at 65535 bytes. These sample tables are small, with twelve- and four-character fields, so I should confirm they stay under that cap. A check worth having: each seed's length equals 2 plus the table size plus the index size, its prefix equals the table size, and the target opens every seed without error.